Orientation from a doubled-angle vector is worked out in two ways: a general helper that returns 0 for a zero vector, and a private wrapper in the curvature pass that substitutes the centre's orientation. Every caller should share one routine that states the zero-vector answer, with unchanged results.

Today `Codex::HalfAngle` maps (x, y) to 0..179. It returns 0 or 90 on the x axis, 45 or 135 on the y axis, 0 for the zero vector, and `atan(x, y) / 2` otherwise. `Curvat` cannot use it directly, because an empty front or back side has to fall back to the centre angle `c`. So it keeps its own `SideAngle` in the anonymous namespace. That leaves two definitions of the same rule, and the zero-vector choice is hidden in one of them. I'll replace both with a single `HalfOr(x, y, fallback)` beside `Fold` in `CWork`, which returns the fallback for the zero vector. `Curvat` passes `c`, and the callers in `Flower` and `Scheme` pass 0, which keeps their old results. I'll delete `HalfAngle` and `SideAngle` so nothing keeps using the old forms.

Any other callers of `HalfAngle` in the project still need a look, because deleting it will break them. The axis handling must carry over exactly. A test should check that the zero vector gives back the fallback, and that the four axis values and a general quadrant give the same numbers as before. It should also check that `Curvat`'s bend output is unchanged when one side's summed flow is zero.